Right now the program always starts in the language saved from the last session. A user or lab script cannot choose the language at launch. The wanted behaviour is to name a language on the command line and start in it. The name should be matched without regard to case, against the language's display name or its file name. An unknown name should print a clear note to stderr listing the available languages, then fall back to the saved choice.

Today CLanguageManager only hands out names by index through GetLanguageName, where -1 is "English" and every other index comes from key 8888 or the file's relative path. Nothing maps a name back to an index. The main frame can only call SelectLanguage with the index it loaded from the settings file, so a start-up language given by name has no way in. I want a lookup in the manager itself, not in the frame, because the manager owns m_fileList and the names. It returns -1 for the built-in language, which answers to its own name and also to "Default(En)". Since -1 is already a real index, it returns a distinct kNoLanguage of -2 when nothing matches.

Each entry should match on its display name, on its relative path without the extension (for example "sub/Czech"), and on the bare file stem after the last slash. All comparisons ignore case through a small per-byte tolower helper, which needs <cctype>. When there is no dot or no slash, the whole string is used. Index order decides ties, so the first match wins. On the caller side, the main frame picks the command-line name when the lookup finds it. Otherwise it prints the available names and keeps the saved index. A test should pin down case-insensitive hits on the name, the path stem and the base stem, both spellings of English, and the kNoLanguage result for an unknown name.